Stopping a playing sound, or replacing it with another, can hang the caller for seconds. This happens for example when the video window's error sound replaces its waiting sound. Stop and replacement should return at once, whether the sound has only just started or has played for a while.

Right now TWaveOutDevice::Close clears the queue, wakes the worker and joins the thread, and only then flushes and frees the pa_simple stream. The worker can be stuck inside a blocking write for seconds, because a new stream waits for the server to start it. The join then waits out that whole write, and so Stop and PlayFile block the caller. Each pa_simple call takes the stream's mainloop lock, so I can call pa_simple_flush from the closing thread while the worker is still alive. The flush empties the server's buffer, and that lets the pending write finish at once. After the join I flush again, to drop whatever that last write added.

The test should cover both Stop and the replacement done by PlayFile on a looped three-second tone. It should run right after playback starts, after a short settle and after a longer one. That catches both the case where the stream is still starting and the steady state. Each call should be held under 500 ms.